The side-by-side comparison grid on the ledger page looks cramped and uneven. Every column is sized to its contents, so runs get different widths and the grid does not fill its space. A row of set-up descriptions takes up room even though the same information already appears as header tooltips. Dash placeholders are aligned like text, not like the numbers around them. The comparison should read as a clean, even table.

In the constructor, comparegrid sets every horizontal section to ResizeToContents. With that, each run's column is as wide as its longest entry, so columns come out ragged and usually leave part of the 784-pixel width empty. I want the run columns stretched evenly across the grid, while column 0, the labels column, stays sized to its contents. Per-section modes only make sense once the columns exist, and showSideBySide sets the column count on every call. So I move the resize configuration into showSideBySide, right after setColumnCount and the header labels. I do not keep it in the constructor. I set Stretch for all sections first and then override section 0.

Row 0 of sheet_ holds the set-ups. If the headers' tooltips already carry that information, the row is redundant, so I hide it with setRowHidden. I keep it in the model rather than dropping it so the row indexing into sheet_.rows stays the same. I should check that the tooltips are actually set wherever the headers are built. Cells whose text is "-" stand in for missing numbers. In put they should get the numeric alignment, so I pass cell.number || cell.text == "-". A test should check that section 0 uses ResizeToContents and the other sections use Stretch, that row 0 is hidden, and that a "-" cell is aligned like a number cell.